Two playback test files each carry their own private copy of the same test scaffolding: a helper that builds a stereo stem from a mono buffer, a `Stems` alias, and a `Player` struct that starts an engine on an offline device and renders blocks at a device's pace while a stretch is active. The copies have already drifted apart, since only one has `play` and `now` and a switch to turn pacing off. I want one shared version that both files use, so the paced rendering logic lives in a single place and any fix to it reaches every test.

Today the stretched-playback test file defines `stemOf`, a `Stems` alias and a `Player` that wraps a `PlaybackEngine` owning an `OfflineAudioDevice`. Its `render` loops over blocks. Before each block it waits, up to a 20-second deadline, until the engine has at least four blocks buffered, but only while pacing is on and the stretch is not identity and not stretched to the end. Then it keeps the left channel. This version also has `play`, which tracks the playing stem and passes `seamless` through. It has `now` to read the song frame, and a `pace` flag. The click-track test file has a near copy without `play`, `now` or `pace`. The duplication is the whole problem: the pacing loop is subtle, and two copies invite diverging fixes.

I'll move the richer version into a shared test header, `OfflinePlayer.h`, as `OfflinePlayer`, together with `stemOf` and probably `Stems`. Each file then keeps `using Player = OfflinePlayer;`, so every existing test body compiles unchanged. That is better than renaming every `Player` use in every test, and better than pulling the shared code into `TestSupport.h`, which exists for another purpose (presumably tone analysis). The superset is the right one to share. The click-track file calls `render(frames)` or `render(frames, block)`, and the default `pace = true` keeps its old behaviour exactly. Having an extra `play` and `now` there costs nothing.

There are a few details to get right. The shared header needs its own `kRate`, or has to take the rate another way, because each test file's `kRate` sits in an anonymous namespace after the include. Both files use 48000. The header must include the chrono, thread, device and engine headers itself rather than lean on whoever includes it. It should also keep the gtest `EXPECT_FALSE` in the constructor, which means it needs gtest too. Placing the definitions inside a namespace visible to both files avoids ODR trouble; anonymous-namespace or inline definitions both work. The build file probably needs the header's directory on the include path, and that still needs a look.

No new test is needed. The existing stretched-playback and click-track tests should pass unchanged, and that pins down that the shared player renders and paces exactly as both private copies did.